Importing an outfit file or renaming an outfit accepts a name that holds a control character or U+FFFE/U+FFFF. The game would never save such a name, and once it is written out as a character reference like "&#1;", other XML readers reject the whole outfit file. Both commands should refuse such a name, change nothing, and say what is wrong and how to fix it.

Today ImportCommand checks that the name is UTF-8 and within the game's length bounds, and RenameCommand compares against MendedUtf8. Neither looks for control characters or U+FFFE/U+FFFF. DropUnstorableCharacters already knows exactly which characters the game drops from a typed name, but it rewrites the name. Silently stripping characters from a name the user chose would be a surprise, so I refuse instead. I add IsStorableName, which runs DropUnstorableCharacters on a copy and compares sizes. That keeps a single definition of "unstorable" rather than a second character list that could drift from the first. Since DropUnstorableCharacters also drops non-UTF-8 bytes, the UTF-8 check has to come first, so that its more specific message still wins.

Both commands share one phrase in kUnstorableText, and each adds its own ending. Import says "Nothing was imported. Remove it from the Name in <source>, then import it again." Rename says "Nothing was changed." Tests should pin the exact text. For import, the test writes "Co&#1;at" into the file. For rename, it passes "Sun\001day" to row 7.